Renaming an entry in the list with F2 currently goes through when the user clicks away or moves focus to another widget, and the new name is written into the scene file. Only Return or Enter should commit a rename. Leaving the editor should discard the edit so no entry gets renamed by accident.

Today the delegate's setModelData forwards the editor text to commitRename. The stock delegate commits on focus loss as well as on Return, so a half-typed name lands in the scene file when the user clicks another row or switches page. I'll override eventFilter in the delegate and handle FocusOut myself: emit closeEditor with NoHint, so the editor closes without setModelData running. Two cases must still keep the editor open. When QApplication::focusWidget() is null, the window was only deactivated, and editing should go on when it comes back. When focus moves to the editor itself or to a child of it, such as a popup, the user has not left. Every other event still goes to the base eventFilter, so Return and Escape keep their current behaviour.

In the f2Rename test I'll add a data row where key 0 means focus moves away. That branch creates a second QLineEdit on the tab, shows it and focuses it, then verifies it holds focus. The test then checks that the editor closes and that the rename spy records zero renames, like the Escape row does.